The radio audio headers and their tests mix brace styles. Namespace and class declarations put the opening brace on its own line, and some long test lines are wrapped unevenly. The code should follow one consistent formatting style, so diffs stay clean and reviews are easier.

This header opens `namespace hf::radio` and the classes `PortAudioSession`, `SoundDeviceInput` and `SoundDeviceOutput` with the brace on a new line. Structs like `AudioRequest` in the sibling header already attach the brace. The other audio headers (paced, null, UDP, memory) and the test helpers do the same thing, so the inconsistency is across the whole set and not just this file. The fix is to attach braces for namespaces and classes everywhere. Function bodies keep their brace on a new line, which seems to be how the formatter is configured. The same formatting pass also rewraps some long lines in the modem test to a wider column limit.

Nothing changes in behaviour. Declarations, members and includes stay exactly as they are, so the only check needed is that everything still builds and the existing tests pass unchanged. I will apply this to all the affected headers and tests together rather than hand-edit one file.